The sources, this simulator file included, are formatted inconsistently. Short if/else pairs are split over four lines in some places and kept on one line in others. Calls with lambdas are wrapped at different widths, and trailing comments do not line up. This adds noise to reviews and makes real edits harder to spot. I want the whole tree brought to one consistent layout that the project's formatter would produce. Behaviour, names and logic must stay exactly as they are.

In this file the code is correct but its layout does not match the rest of the tree. In `spoil`, the `Resize` branch's if/else that grows or trims the frame content spans four lines. `ConcentratorSim::send` does the same for choosing between `rawSend` right away and queuing into `timed_`. `takeFault` breaks its `find_if` call after the first two arguments and hangs the lambda under them. `waitForDelivery` splits the `delivered` expression in the middle of the `SIOCOUTQ` check. Other files show the same kinds of drift: over-long lines in some places, wrapping that is tighter than needed in others, and misaligned member comments. That points to code formatted with different settings, or edited by hand.

I want to reformat every affected file in one pass with a single formatter configuration, not tidy each spot by hand. A hand pass would drift again, while a tool run can be repeated and checked. Under that style, short if/else pairs sit on one line each when they fit, and long calls break once before the initializer, with the lambda kept whole. Case labels get their bodies on separate lines. Tokens must not change. The if/else collapses must keep the same `else` binding. The `std::min` clamp in `spoil` must stay intact so that a negative amount larger than the content still empties it rather than underflowing.

No logic changes, so no new test is needed. The existing simulator and end-to-end tests should pass unchanged. The test source itself is only rewrapped, including the split string literal, whose concatenated text stays identical. A format check over the tree is worth adding, probably in the build, so that running the formatter again produces no further changes.